When a cashier picks a student's contract line in the name search and that line is already settled or overpaid, the payment field is filled with zero or a negative amount, which registration then refuses. Such a line should propose no amount at all. The cashier should instead be told once that the line has no debt, and by how much it is overpaid if it is.

Today TForm1::chosenPayer fills choice.amount from ost_sum whenever the field is not null. An overpaid line therefore puts a negative number into Oplata_Edit, and a settled one puts zero. I'll propose an amount only when the rounded remainder is above zero. Otherwise I'll leave the amount empty and carry a message in a new notice field of PayerChoice. payFor already focuses Oplata_Edit when no amount is given, and it shows the notice via ui::message once the page is set. I'll build the text in name_search next to amount_field_text so it can be tested.

The notice compares documents::round_money(remainder) to zero rather than the raw double, so fractional noise counts as settled. When there is an overpayment it prints money_text of the negated remainder, trimmed. The test runs two cases, overpaid and paid to the som. It should check that the field stays empty, that focus lands on Oplata_Edit, and that exactly one message appears with the expected text, including "переплата 21000,00", and the caption "Уведомление".